The local media scanner quietly reaches for the global Sonarbox singleton, so tests and callers have no way to choose which engine state it reads. It should be handed the Sonarbox it works against. That keeps scanning consistent with the engine now living under engine/ rather than sync/.

In the scan tests, ScanForLocalMedia is built with only a library listing, or nullptr, and the fixture's counts() reads folder amounts through sonarbox(). Sonarbox is moving to engine/, along with SyncEngine and LoginPortal. I want the scanner to receive its Sonarbox explicitly instead of finding it on its own. So every construction has to pass one in: the fixture member in this test and in the summary scan test, and the fromLibrary scanner in the duplicate-skipping test. Settings' collectionFolders also calls the static foldersToWalk, which needs the same argument. For now all of these pass Sonarbox::instance(). That keeps behaviour the same while making the dependency visible. Swapping in a separate fake would be a bigger change than this step needs.

This file also gains an include of engine/Sonarbox.h, because it now names Sonarbox directly. Elsewhere the work is mostly moving sync/Sonarbox.h includes to engine/. The existing tests should still pass unchanged. In particular, the one that skips known duplicates from the music player's library relies on the scanner reading setUserPickedMediaLibrary and the known twin through the Sonarbox it was given. Any other callers of the constructor or foldersToWalk still need a look.